The store reads the former store file through its own hand-written open-and-check routine: stat, open non-blocking, fstat again, then a raw read loop with its own EINTR handling. The same guarantee is wanted elsewhere in the project: open only a regular file, and never block on a FIFO or device put in its place. That logic should live in one shared place. Reading the former file should behave as it does now. A missing, special or unreadable file gives ERROR_CANTREAD. An oversized or still-growing file gives ERROR_REGISTRY_CORRUPT. A normal file is read whole.

Today `readFormer` calls a local `openRegular`. That function stats the path and rejects anything that is not S_ISREG. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the descriptor to catch a swap between the two looks. It reports why it failed through the `Holds` values Nothing, NotAFile and Unreadable. `readFormer` ignores that reason entirely: any failure becomes ERROR_CANTREAD. After that comes a raw `::read` loop that retries on EINTR, tracks a `status` variable and closes the descriptor by hand.

The need is reuse. This open-only-a-regular-file check is not specific to the registry, and keeping a private POSIX copy here means any second caller would duplicate it. I am moving to a shared `openRegularFile(QFile &, const QString &)` in `io/regularfile.h` that returns a bool. That fits better than exporting `openRegular` as it stands. Its `Holds` out-parameter mixes "why the open failed" with "what the database header says", and the only caller here never used the failure reason. With a QFile, the read loop can return directly. The QFile closes itself on every path, so the manual close and the `status` bookkeeping go away. `QFile::read` should take care of interrupted reads, though I want to confirm the helper keeps the descriptor non-blocking and leaves the QFile owning it.

`Holds` then only describes what `headerOf` finds, so it shrinks to Empty, Ours, Other and Unreadable. I still need to look through the rest of the file for any use of Holds::Nothing or Holds::NotAFile. I also need to check whether cerrno and fcntl.h are still used anywhere else before I drop those includes. sys/stat.h and unistd.h stay, because `statFile` still calls stat. The size check keeps its exact form: a read that would take the buffer past `maxFormerBytes` fails, and reaching exactly the limit is allowed. The chunk length becomes qint64, so I cast it to qsizetype when appending.

Tests should pin down the behaviour that must not move:
- A missing path gives ERROR_CANTREAD.
- A FIFO at the path gives ERROR_CANTREAD promptly, without hanging.
- A directory gives ERROR_CANTREAD.
- A file of exactly `maxFormerBytes` is read whole and returns ERROR_SUCCESS.
- A file one byte larger returns ERROR_REGISTRY_CORRUPT.
- An ordinary small file comes back byte-for-byte.

The shared helper should also get its own tests for the FIFO and directory cases.